The detailing tests never check how the old rule's bond condition depends on where a bar sits. A bar's lengths should double when it moves from good to poor bond. Near the bottom of a deep enough member they should stay at the good-bond value. Without a test, a drift in this boundary would go unnoticed.

The test with the `old_rule` lambda only checks that an under-provided bar, at 3.17 × 4.0, gets the same lengths as a fully used one at 4.0. Every call uses one fixed `pos`, so the bond-condition branch is never exercised. The rule gives good bond up to 25 cm of height, or within 25 cm of the bottom of a member at least 55 cm high. Above that, the bond stress is halved, so the anchorage length should exactly double.

I want to pin the switch at a tight boundary rather than far from it. With the `pos` coordinates the lambda passes in, the good value is taken at `pos[1] = 15.0`. At 15.05 I expect twice that value. How these coordinates map to the 25 cm height probably depends on offsets inside the rule, so I should check that before trusting the boundary. For the deep-member exception, I move `pos[0]` to 25 and put the bar at 30, and expect the good value again. I compare with `EXPECT_NEAR` and 1e-9 because the doubled value comes from arithmetic.